An imported MIDI file does not survive an open-and-save round trip in Kadrel. A note whose note-off falls on the same tick as its note-on is stretched to one tick. The song cannot tell which program change gave a row its instrument, so changing the instrument cannot update that event. Events Kadrel adds, such as a track name, have no fixed place among the file's events. The wanted outcome: an untouched imported file saves back to the same events and bytes, and saving it and importing it again gives an equal song.

Today a TMidiNote's Len is documented as never below 1 after import, so a file's note that ends at its own start is lengthened and saved differently from how it was read. The note does remember where its events sat through StartOrder and EndOrder, and FromFile() reports that. But nothing says who must clear those orders once the note changes. If one caller resets StartOrder and forgets EndOrder or Flags, the saver would write an edited note with an old order or without its status byte. I want one small method on the note, MarkEdited(), that every editor of time, length, number, channel or velocity calls. It clears both orders and Flags together.

I will let Len be 0 for a file's note ended at its start. That case comes only from files; notes made in Kadrel keep a real length. EndPos() already handles 0. The import, the saver, playback and rendering probably assumed at least one tick, so each needs a look. Render and playback must not drop or reorder a note-on and note-off on the same tick.

For instruments, each SongTrack gets ProgramTrack and ProgramOrder. These name the file track and the order of the program change that set the row's Program, with NoOrder when no program change did. With that, a changed instrument can rewrite the right event. I could search for the event by channel and tick instead, but several rows can share a channel across file tracks, so that search would be ambiguous. For events Kadrel creates, KeptEvent gains an Added flag. Such an event is written first among the events of its tick, and it still gets a fresh order number so it can be found again. That fresh number has to come from somewhere, so FileTrack keeps NextOrder, a value above every order used in the track.

The end of track changes too. I could keep EndOrder, but then the saver has to merge the end-of-track event into Events at the right place, and a track with no end-of-track event needs a special case. It is simpler to require that the end of track is always the last event and drop EndOrder. Events are then kept by tick, in the order they are written. When a file has no end-of-track event, EndTick is the tick of its last event. The import must produce exactly this shape, and the reader's handling of events after the end of track needs checking.

Song also gets a defaulted operator==, so tests and the fuzzer can compare whole songs. The import fuzzer should check three things: every note has Len >= 0 and EndPos() within the maximum tick, an imported file always saves, and save then import gives an equal Song whose second save gives the same bytes. Unit tests should pin down that a zero-length note keeps its length and placement through save, and that an added track name or program change lands first at its tick. They should also check that a note passed through MarkEdited() no longer reports FromFile() and gets full status bytes when written.